The fit check misjudges translated routines at their edges. A fact whose address lies just past a routine's last instruction counts as unchecked, even though it means the code came out too short. A routine that reserves bytes inside its own range for a ROM table is flagged as code sitting on that data. A stray odd entry decoded inside a data region also trips the data facts. Nothing notices when a routine's code runs past the next row's entry. I want these cases reported correctly, and misfits that have no fit-file line should print cleanly.

Right now `containing` returns the translated routine with the highest entry whose `[entry, end)` range holds the address. An address between one routine's `end` and the next entry matches nothing, so the fact falls through to unchecked. That is the wrong verdict: the address still belongs to the row below it, and missing code there is a misfit. I will pick the row with the highest entry at or below the address, ignoring `end`, and return it only if that row has a translated `func`. If the owning row is untranslated, the result stays null and the fact stays unchecked as before.

The data check compares each routine's whole `[entry, end)` span against the data range. That span includes `DS.B` reservations, which are exactly where a routine can hold its table, as the fade routine now does with its curve table. So I will walk `r.insns` instead and fail on the first instruction that overlaps the data. The message will name that instruction through `describe` rather than a code range, and I break after one misfit per routine. Separately, a row with an odd entry that falls inside a data fact's range is data decoded as code. The data facts say nothing about it, so those routines are skipped. Only odd entries count, since a real 68000 routine cannot start at an odd address.

I also need a check that no facts drive. A translated routine whose `end` lies beyond the next row's entry has run into its neighbour, because control can only reach that entry by a transfer or by ending exactly on it. This relies on rows ascending by entry. I will fail at the next entry and report how many bytes past it the code runs. There is no fit-file line for this, so I pass 0. The printer in `run_fit` must then drop the "(file line N)" suffix when the line is not positive, otherwise it would print a meaningless "line 0".

Tests should cover several cases. A fact one byte past a short routine must be a misfit, not unchecked. A table inside a routine's `DS.B` must pass, while an instruction overlapping data must still fail. An odd stray entry in data must be ignored. An overrun must be reported at the next entry with the right byte count. The last row has no successor and must not be checked for overrun.